Several window test fixtures build the main window in the same way. Each one sets up its own temporary program folder, fake counter, beep log, question recorder with a canned answer, and window pointer, and some also carry their own child-lookup helper. The clock window fixture repeats all of this. The shared setup should live in one place, so that a change to the common window options reaches every fixture and new tests start from the same base.

Today the ClockWindow fixture derives from ::testing::Test and owns a QTemporaryDir, a FakeCounter, a BeepLog, the questions list, the answer flag and the TFormMain pointer. Its make() fills FormMainOptions by hand with counters, programDir, beeper and ask, and it defines its own child<T>() template that calls findChild and expects a non-null result. The results, commands, light-barrier, display and settings fixtures repeat the same members and options with small variations. I am moving all of them onto a common WindowTest base that provides those members, a windowOptions() builder, the child helper and an overridable programDir().

In the clock fixture, make() will start from windowOptions() and then override only ask. That override still records the question and switches between the real TFDlgYesNo dialog and the canned answer through the realDialog flag. realDialog is the one member that stays local, because no other fixture needs it. The button() and item() helpers keep calling child<>(), which now comes from the base class. I still need to check that the base's default ask records into the same questions list and returns answer. I also need to check that its programDir() defaults to the temporary folder path, since this fixture used dir.path(). The existing clock tests then need to pass unchanged, with the recorded questions and the hidden-rows startup state unaffected.